On a high-contrast colour scheme with a dark button face, the black outlines in the toolbar button glyphs almost disappear. Those outlines should take the scheme's button text colour so the glyphs stay readable. On the usual scheme, where that colour is black, nothing should change.

Today TButtonGlyph::BuildImage takes each face's cell from the bitmap with BitBlt and hands it to the glyph list as it is, with either the fixed mask colour or no mask. The black pixels keep their black, so on a dark high-contrast face they fade into the background. The fix is to repaint the pure-black pixels of the cell in GetSysColor(COLOR_BTNTEXT) right after the copy. That colour is already what text on the button uses, so it fits the scheme. I build a mask of the black pixels from the source at the cell's offset and fill only where the mask is set. Shades near black are left alone.

I skip the work in three cases. The first is when the text colour is black, since the usual scheme then stays exactly as before. The second is a monochrome bitmap. I'm assuming monochrome glyphs are drawn another way, and that still needs a look. The third is a fixed transparent colour that is itself black: recolouring black there would wipe out the transparency. A test should switch COLOR_BTNTEXT to a light colour and check that an outline pixel takes that colour. It should also check that a black mask colour still comes out transparent.